The picture-file helpers in the tobirae namespace still use the Fnc_-prefixed names: Fnc_ResolvePicturePath, Fnc_PictureSize and Fnc_LoadPicture. The rest of the drawing code is moving to plain descriptive camelCase names. These three should follow, so callers read consistently and the names say what each function does. Behaviour must stay unchanged.

The header declares three free functions in tobirae. One resolves a stored picture path against the layout folder. One reads a picture's size from its header and falls back to decoding. One decodes the picture after checking kMaxPicturePixels. All three carry the Fnc_ prefix, which says nothing useful, and nearby drawing calls such as the line and text helpers are already getting plain names. I am renaming them to resolvePicturePath, pictureFileSize and decodePictureFile. I chose pictureFileSize and decodePictureFile over shorter names like pictureSize or loadPicture so they say they work on a file. That keeps them apart from picture.image.size() and from the cache that also loads pictures. The signatures, the default reason argument and the doc comments stay as they are.

Every caller has to change with the header. The implementation needs its definitions and its internal fallback call renamed. The item renderer uses these in imageGeometry, Fnc_PictureItemStatus and Fnc_StorePictureSize, and the picture tests call all three. Functions outside the picture-file trio, such as Fnc_PictureItemStatus and Fnc_FontColour, are not part of this task and keep their names for now. There is no behaviour change, so the existing tests only need the new names. The size, decode, too-large and missing-file checks should pass as they are, and a full build will show any caller I missed.